The WAV reader source does not match the formatting the rest of the project is moving to. Some short case labels share a line with their statement while others do not, and a few short if-then-throw statements are wrapped even though they fit on one line. Running the project's formatter over this file would rewrite it, which creates noise in unrelated diffs and fails any formatting check. The file should be brought into line with the formatter's output, with exactly the same behaviour as before, so it stays stable under reformatting.

Today the file mixes two layouts. In `tagName`, each case of the switch returns on the same line as its label, including `default: break;`. In `decode`, the 8-bit and 16-bit cases assign and break on a single line, while the 24-bit case uses a braced block over several lines. The 32-bit default is packed onto one long line. By contrast, the float bit-depth check in `parseFmt` and the RIFF/WAVE signature check in `parseWav` break a short `if` and its `throw` across two lines. The same kinds of statement are laid out differently depending on where they appear.

The other sources touched alongside this one show the target style. Case labels sit on their own line with the body below. A single-statement `if` stays on one line when it fits the column limit and wraps only when it does not. Long calls wrap at argument boundaries. So the cause here is not a logic problem. This file was written to an older or looser layout, and the formatter's rules now differ from it.

I am letting the formatter decide the layout instead of hand-tuning each spot. Hand edits would drift again the next time anyone runs it. Under these rules, every case in `tagName` and the simple cases in `decode` move their statements onto separate lines. The braced 24-bit case already conforms. The two wrapped throws collapse onto one line each, because they fit within the width the formatter allows. I am not restructuring anything, for example turning the `tagName` switch into a lookup table. That would be a behavioural edit mixed into a layout one, and it would make the change harder to review.

The main risk is an accidental semantic change hidden in whitespace. The points to check are these: every `break` still ends its case, no `break` is dropped from the 8-bit or 16-bit cases, and the `default: break;` in `tagName` still falls through to the hex formatting. The joined `if` lines must keep their exact conditions and message text. That includes "-bit float is not read (32 or 64 bits are)" and "not a RIFF/WAVE file", which callers and tests may match on. The hex fallback for unknown tags, formatted with "0x%04X", must also be untouched.

No new test is needed. The existing WAV reading and speech tests should pass unchanged, since the compiled behaviour is identical. What should be pinned down is that running the project's formatter over this file again produces no further changes. Probably the same holds for the other sources reformatted alongside it, which is worth checking in the same pass.